Each scene's drifting dust runs on its own clock: the intro, logo and abstract worlds swirl on part time, while meta, the tentacles and the greets swirl on song time. Today every caller of setDustFrame works out that clock itself, both in the scenes and in the benchmark. That choice is repeated in many places, so a scene and its benchmark can quietly drift apart. I want each scene's swirl to know its own clock, so that callers only hand over the song position and the part's start time, and the benchmark renders exactly what the demo renders.

Right now setDustFrame takes a single clock, and each call site decides what to pass. In this benchmark file, benchTentacles, benchMeta and benchGreets pass sharedUniforms.songPosition. benchAbstractWorlds and benchIntro pass the local partTime. The scenes do the same by their own routes: the intro computes songPosition minus partStart inline, while the logo and abstract worlds pass partTime. Which clock a scene uses is only written down in a header comment. Nothing ties a scene's swirl constants to its clock, so a new caller can easily get it wrong.

The fix is to move that knowledge into the swirl description itself. Each scene's swirl gets a flag for song clock versus part clock. setDustFrame then takes songPosition and partStart and derives the clock from the swirl. dustLayerTurns also takes the swirl and the clock, and computes the phase as phasePerSecond times clock, instead of the caller passing a ready-made phase. I prefer this to a helper that each caller has to remember to use. With a helper, the mapping still lives at the call site. Putting it in the constants means the same swirl always runs on the same clock, wherever it is set.

In the benchmark every call becomes uniform: the swirl, sharedUniforms.songPosition and sharedUniforms.partStart. The tentacles and abstract worlds benches already assign partStart as songPosition minus partTime just before the call. For the part-time scenes, the derived clock is songPosition minus (songPosition minus partTime), which equals partTime up to float rounding. That is harmless for timing. In benchIntro I still need to check that partStart is set the same way before setDustFrame runs. If it is stale, the intro dust would be timed at the wrong clock. Meta and greets use song time, so their partStart value does not affect the dust, though setting it consistently is tidy.

All scene callers have to move to the new signature too: the Menger, logo, abstract worlds, ambient intro, greets, explode-greets and tentacle scenes. The header comments describing the swirl and setDustFrame should say that the camera and the layer turns both run on the swirl's clock.

A test should pin down the clock choice per scene. For a song-clock swirl, the clock should equal songPosition whatever partStart is. For a part-clock swirl, it should equal songPosition minus partStart. dustLayerTurns for a given swirl and clock should match sin(scale times 0.2 j plus phasePerSecond times clock) for each of the 15 layers. A check that the intro, logo and abstract worlds constants are part-clock, and the other three are song-clock, would catch a regression in the mapping.